Every test program that exchanges data with the router leaves a "temp.xml", and each of them needs its own temporary folder so that runs happening at the same time never collide. Today the same temporary-folder setup is copied into more than one test source. We want one shared place in the test startup, applied to every test program alike.

At the moment this test file and the router test support file each register an identical gtest global environment, TTempFolderEnvironment. Its SetUp creates a QTemporaryDir, asserts it is valid, and points TMPDIR at it with setenv. TearDown then drops the folder. Because the two copies are the same, they drift easily, and a test program that links neither of them gets no private folder at all. Every test program already goes through the common main, which sets the proxy variables before it builds the QCoreApplication or QApplication. That makes main the natural single home for this setup.

In main I create a QTemporaryDir that lives for the whole run, and I set TMPDIR with qputenv only when the folder is valid. I no longer assert there, so if the folder cannot be made, the tests still run against the default temp location. I also delete both environment classes. In the same cleanup I move the QString and QByteArray PrintTo helpers out of the support file into a shared header that it includes. A test should check that a file written to the temp location lands under a folder unique to the process.